Several commands in the drawing view are missing. File > Print and Print Preview should print the current drawing on one page, with a header and footer. The user can choose to print the whole drawing or only the part visible in the window. Where there is no printer, the page should go to a PDF file instead. The Settings command should open the settings dialog and apply its values on OK. The measure tool draws its rubber band but never tells the user the distance, so it should have a small modeless window showing the measured value while the tool is on.

Right now the view holds the settings record as a const reference, so nothing the view starts can change it. That rules out a settings dialog run from the view. The measure tool has a tracker and rubber band, but the view has no window to report into. Nothing in the view touches a printer: the only output paths are the image export and the copy commands. The frame has routes for the tool commands but none for Settings, Print or Print Preview, so those have to be added alongside the view.

For settings, I make the reference non-const and document that the settings dialog changes it. DoSettingsDialog takes the page to open on. The frame's handler calls it with page 0 and then refreshes the bars, since toggled options probably affect them. Settings is enabled always, because it does not need a drawing.

For measuring, I want the dialog to talk back to the view without depending on the whole view class. So the view implements a small host interface: MeasureAt, OnMeasureDialogClosed, CancelMeasurement, SelectMeasureTool and FocusView. The dialog is modeless and can close itself, so I hold it in a QPointer rather than a raw pointer. A dangling pointer would otherwise be dereferenced after the user closes the window, and the destructor can simply delete whatever is still there. The rule I want is that the window exists exactly while the measure tool is on. Instead of sprinkling show and hide calls around, one UpdateMeasureDialog runs wherever m_toolMode changes: SetToolMode, ShowLoadedDrawing and the context-menu path that drops the tool.

The mouse handlers then feed it. A move sends the live point, and a double-click that finishes sends the final vertex so the whole polyline is shown. A right click that takes back the first vertex, or that comes with no tool, resets the window.

Printing gets OnFilePrint and OnFilePrintPreview as commands, with PrintPage and OnPrint doing the painting on a CDC. StartPrintJob does the shared preparation:
- it drops the tool object,
- it records the window size in m_printClientSize, because a preview dialog may change the widget's size before the visible area is mapped,
- it sets the orientation and picks a PDF file beside the drawing when there is no printer.

The range lives in m_printRange, with 1 for the whole drawing and 0 for the visible area. It is read from the profile key RANGE in section PRINT, defaulting to 1, in the constructor. MapWholeDrawing and MapVisibleArea each return the view-space rectangle to paint inside the margins. PrintPage returns false when the printer cannot be painted on, so the caller can report it.

On the frame side, Print is enabled only with a drawing and a visible menu bar, matching the print dialog's own commands. Preview only needs a drawing.

Tests should pin down the measure window's lifecycle and values:
- it appears with the tool and shows 0.30 mm for 300 units at unit 1000 while moving,
- it shows the full polyline length after a double-click,
- it vanishes when the tool is toggled off or another drawing loads,
- taking back the first vertex resets it to its empty value,
- pressing its Close button clears the tool mode and the tool object.

Printing deserves a check that both ranges map a sensible rectangle, and that the saved client size, not the current one, drives the visible-area range.